Creating a handle with an unknown model number must be refused cleanly, with no side effects. The entry point and its test still form out-of-range model values as enumeration values, which C++ may not define. C callers can pass any int, so this refusal must hold.

Today kestrelapi_create_new_handle compares its kestrelapi_model_t argument directly against kestrel_one, kestrel_two and kestrel_three. The test builds its bad inputs (0, 600, 604, 110, 601 + 65536, -1) with static_cast to that enumeration. For an enumeration without a fixed underlying type, a value outside its range is not defined. So the compiler may assume the argument is always valid and fold the check away, even though a C caller can hand over any int.

Fixing the underlying type would mean changing the C-facing header, which C code also reads. Instead I read the raw bytes into an int with memcpy, guarded by a static_assert that the sizes match, and check and convert only that int. The test builds its inputs with memcpy too, so the implementation never loads an invalid enumeration. Both files need cstring; the implementation's includes still need a look. The test should pin down that every value returns OHWAPI_INVALID_ARGUMENT and leaves h at its sentinel. This includes 601 + 65536, which probably catches a narrowing that would alias a real model.